The simulated host module is missing the link services that real modules expose. Code under test that asks the module for IENetLinkCollectionManager to read device attributes or execute services gets nothing. Tests cannot cover that path. They also cannot check how such code behaves when the link manager is refused, or when the module offers the companion interface queried by IID_IModuleLinkCompanion. The module should answer those link calls from a simulated device taken from its definition. It should report error-info support for the link interface. Tests should be able to switch each answer on or off and count how often each one was queried.

Today HostModule answers IModule, the safety and private-tag interfaces, IModuleInternal7, IDeviceInfo2 and IModuleStateSource through QueryFromTable. For IDeviceInfo2 and IModuleStateSource there is an early check that refuses the interface when a test-settable flag says so. No link-service interface is handled, so any query for IENetLinkCollectionManager falls through the table and fails. The module definition already describes the module. The natural source for link behaviour is a simulated device that lives in that definition. I copy it into a device member in the constructor's initializer list.

I add IENetLinkCollectionManager and ISupportErrorInfo as base classes and put both in the QueryFromTable list. ReadAttribute and ExecuteService forward straight to the device, so the device decides the results and the module adds no logic of its own. InterfaceSupportsErrorInfo returns S_OK only for IENetLinkCollectionManager and S_FALSE for every other interface. To let tests steer and observe queries, I add a LinkState member with answersLinkManager (on by default), offersCompanion (off by default) and two counters. It follows the same gate pattern as identity and stateFlag. The link manager query bumps its counter before the gate, so refused queries still count.

The companion is different: IModuleLinkCompanion is an IID constant with no C++ interface on HostModule, so a table entry does not fit. The companion check counts every query, then refuses when the flag is off or ppv is null. Otherwise it AddRefs and hands back GetUnknown. That gives the caller a referenced IUnknown that stands for "yes, present". The null-ppv check matters because this path skips QueryFromTable, which probably does its own pointer check.

The header also needs HostLinkServices.h and SimulatedDevice.h, and the class comment should mention the new services. Tests should pin down several things. ReadAttribute and ExecuteService results should match the device's. The link manager query should fail with E_NOINTERFACE when answersLinkManager is false, and its counter should rise either way. The companion should fail by default and with a null ppv, and succeed with a reference taken when enabled. InterfaceSupportsErrorInfo should give S_OK only for the link manager. ISupportErrorInfo should be reachable through QueryInterface.